The test PKI helper can write out the CA certificate, but tests cannot get the CA's private key. New tests need to sign their own material with the test CA, such as CRLs issued by that CA. They also need to check how the engine handles lists that no installed CA verifies. Please make the CA key available as an unencrypted PEM file.

TestPKI already holds the CA key in caKey_ and the certificate in caCert_. Today it exposes only WriteCA, which writes the certificate through PEM_write_bio_X509 into a BIO from pki_detail::OpenFile, with pki_detail::Check reporting failure. The engine now distinguishes CRLs that are not signed by an installed CA and CRLs older than the installed one (codes -1040 and -1041). The tests exercising that probably need the CA key alongside the certificate, for example to hand it to a tool or to produce extra lists. The Installation fixture also gains a pki() accessor so tests can reach the TestPKI.

I'm adding WriteCAKey next to WriteCA and copying its shape. It calls PEM_write_bio_PrivateKey with no cipher and no password, so the output matches the unencrypted PEM that IssueUser already writes for user keys. It goes through Check with the label "write CA key". I'm not returning the key object itself, because file output fits how the other helpers hand material to OpenSSL-based code. A test should read back the written key and confirm it is PEM and unencrypted, for instance that it pairs with the CA certificate.